The audio source file has drifted from the project's formatting style: the effect-file table has extra alignment padding and a one-line function body sits on one line. It should be tidied so it matches formatter output, while the matching audio tests are trimmed of overlapping cases. No behaviour should change.

The effect-file table currently pads its first column with extra spaces after "waa.wav" and "pop.wav". isSongPlaying is written as a single-line body. Both work, but they probably differ from what the project's formatter emits, so they keep showing up as noise in later edits. I am only realigning the table and expanding isSongPlaying onto separate lines. The check stays slot >= 0 && slot == g_playingSong, so callers see identical results and nothing else in this file needs touching.

Since behaviour is fixed, I use this pass to make the tests less repetitive. The out-of-range case can fold into the slot test. After slot 2 plays, playSong(-1), playSong(kSongCount) and playEffect(kEffectCount) must leave slot 2 playing and the effect count at zero. The two device tests collapse into one loop over "no_such_device" and "dummy". It pins that only dummy sets g_soundDevice, that initMusic still succeeds either way, and that shutdown clears the device. That needs the string header.